The part of the source-to-drive mapping that decides what goes after the drive root for each entry sits deep inside a private helper, so it can only be checked through the whole correlation. Its handling of depth 0, depths beyond the folder count, and negative or fractional depths can't be tested on its own. I want that step callable and testable alone, with mapping output unchanged.

Right now mapSources, inside the anonymous namespace, splits each entry on the separator and walks the pieces from the one before the file name back to index 1. It prepends separator plus folder to a tail that starts as a single separator, and stops when preserveDepth equals a double counter k. It then appends FileNameOf. Piece 0, the drive part, is never taken. Because the test is an exact equality on doubles, a negative or fractional depth never matches k, so every folder after the drive part is kept. That behaviour is easy to miss, and today it can only be exercised through CorrelateListviews together with the dot-component filter and collapse.

I'll lift the loop, unchanged, into a free function outside the anonymous namespace and declare it in the header with the same kSeparator default that CorrelateListviews uses. mapSources then calls it and keeps the dot filter and the collapse calls where they are, so the results stay byte-for-byte the same. The header declaration must be visible before mapSources uses it, which is probably already the case through the existing include. I'll also add a note about negative and fractional depths to the comment next to the loop. Tests should pin down depth 0 (separator plus name), depth 1 (one parent), a depth larger than the folder count (everything but piece 0), negative and fractional depths (everything), a folder entry whose name is empty, and a non-default separator.